A member list run with --batch cannot name a hot-rolled H section from the catalogue. The kind column only takes the three welded kinds (0, 1, 2 or 焊接工字钢, 焊接箱形, 焊接圆管), and no column carries a section designation. Under gb50017-2017 a row should be able to give a catalogue kind and a "section" column, just as a single run can. Under the classic rules that column should stay unknown, with the list of available columns leaving it out. An unrecognised kind should list the kinds that the active rule set actually accepts.

Today the column table holds fourteen definitions, each with a name, an input type and, for text inputs, a pointer into RunInputs. ColumnMap rejects any header name outside the table, listing every name. It rejects a column that appears twice, and it rejects fy and fa under any rule set other than Classic. Kind parsing in FillRowRequest looks the trimmed field up in kSectionKindItems and reads kind_text from that same array by index. Its error message hard-codes the three welded kinds.

The need comes from the new section kinds, which now live in a shared definition that records which rule sets check each kind. A catalogue kind under gb50017-2017 needs a designation, and the batch reader has no way to receive one. It also has no way to accept a kind that only one rule set knows. I add a "section" text column bound to RunInputs::section. I replace the array lookup with FindSectionKind(text, request.rules), so the rule set decides which kinds are valid. I fill the kind message from SectionKindChoices(request.rules), so the message cannot drift from the list of kinds again. kind_text then comes from the kind definition's name, looked up by the parsed index.

To restrict the column, I could copy the fy/fa pattern with a name comparison in ColumnMap. Instead I put a `classic` flag on ColumnDefinition, defaulting to true. That keeps the knowledge in the table, and AllColumnNames(rules) can use the same flag to leave "section" out of the names it offers under Classic. fy and fa go the other way: they are classic-only, and they keep their own message, which explains where gb50017-2017 gets its strength. For "section" under Classic, I think an unknown-column error fits better. The classic rules have no catalogue, so the column does not exist for them, and the hint then lists only the columns they take.

Order matters in ColumnMap. The unknown-name check comes first, then duplicates, then the fy/fa check, then the new classic check. So a duplicated "section" header under Classic reports the unknown column at its first appearance, before the duplicate is reached. That ordering is harmless. The kUnknownKind message now has two placeholders, and FillMessage gets both arguments at its one call.

Other parts move with this. RunInputs needs a `section` string. The CLI help for --batch has to name the new column, and --kind needs a validator that accepts any kind of either rule set and leaves the final refusal to the rule set. The report rows should print catalogue dimensions for a catalogue kind. The form gets a designation box. The kind items in list_items.h may now be unused here. I'll check whether anything else still includes that header for kSectionKindItems; the edge items are probably still needed.

Tests should pin down several cases. A Classic list with a "section" header fails with the unknown-column message, and the names it lists omit "section". A gb50017-2017 list accepts the column and fills RunInputs::section. A catalogue kind is rejected per row under Classic, with a choices text that names only the welded kinds. The same kind is accepted under gb50017-2017, and kind_text is set to the definition's name. A garbage kind reports both the field and the choices for the active rule set. fy under gb50017-2017 still gets the classic-only message.